Several scan worker tests depend on timing, so they can fail on a slow or busy machine even though the worker is correct. The restart test counts on a short sleep after the first batch to make sure the restart overtakes a run that is still going. Other tests poll with a short deadline, or check that no second call was made before the first call has even arrived. I want these tests to pass or fail only on the worker's behaviour, however slowly they run. Any time limit that stays should only stop a test that is truly broken.

Today the restart test builds one folder with 5,000 files, starts a scan, and waits for the first "batch" event. The event callback sleeps 20 ms on each of the first run's batches so that the second `Start('T')` lands while that run is still listing. That is a race. If the test thread is descheduled, the first run can reach "completed" before the restart and the test's idea of "overtaken" falls apart. The re-scan test relies on a local `WaitUntil` that polls every millisecond up to 20 seconds. The hung-root test also checks "does not start another one" without first making sure the first check has actually reached the gate. That leaves the assertion open to a false pass.

For the restart I want to hold the first run at a known point and not hope it is slow enough. The worker already has a constructor that takes a root opener and `ScanWorker::Options`, including a `readEntries` hook that stands in for `getdents64`. I will use it with `threads = 0` and a generous `rootBound`. The hook calls `gate->Pass()` once the first run has sent a batch, then does the real syscall. To give the run something left to list after that first batch, I split the files into two folders, "a" and "b", with 2,500 each. The hold then falls at a later listing, probably the second folder's, with `threads = 0` presumably keeping the listing sequential. The test waits for one arrival at the gate, restarts, and only then opens the gate. So the restart always overtakes a run that is mid-stream, whatever the speed.

The run counter and the "first run sent a batch" flag move into a struct held by a `shared_ptr`, next to the gate. The overtaken run is parked in the gate and nobody joins it, so it may outlive the test's stack. The hook only holds while `runs == 1`, and the callback bumps `runs` on "started". That means the new run's reads go straight through. Reading `runs` and the flag from both threads needs them to be atomics.

The expectations change with the layout. "cancelled" must still come just before the second "started". At least one batch must come before it, which shows the first run really was mid-stream. After it there are 5,000 files plus the two folder entries at 1,000 entries a batch, which makes six batches, not five. The run must still end with "completed", and the new run's first batch must count from zero.

Elsewhere I replace `WaitUntil` with the gate's own wait for arrivals, so the helper goes away. The hung-root test gets an explicit wait for one arrival before the restart, so "no second check" is measured after the first one is known to be in. The `returnsPromptly` bound goes from 20 seconds to a minute, because it only exists to turn a hang into a failure. The gate needs a blocking wait for a given arrival count, and other test files (the bounded-run and drive-info tests) pick up the same pattern.

The tests should pin down that ordering and the batch counts, not any wall-clock figure. They must never assert that something happened within a short time. The only deadlines left are the long ones that catch a real hang.